Runs give no gravitational-wave strain readout today: an observer hears about revolutions and dots, but nothing samples the strain over time. I want a configuration's strain reported at a fixed rate from its start, and also replayed from recorded configurations, without changing any steps of the integration.

Right now Run::integrate loops over relativisticStep, referenceStep or fastSteps, and reacts only to crossings, plot periods and refresh checks. fastSteps bounds each batch of fast steps by the next plot period and the next refresh or clock check. A sample can be due partway through such a batch. To hand the observer the state at the sample step, I add nextSampleStep_ as one more bound on runFastSteps. Ending a batch early is harmless, because the fast loop hands its state over exactly. The other way would be to sample only at plot or refresh points, but that would tie the strain cadence to unrelated periods.

Run holds sampleIndex_ and nextSampleStep_. startSampling resets them for each configuration and takes the sample at time 0. When the strain rate is not positive or there is no observer, it sets the next step to INT64_MAX, so the per-step check never fires. takeDueSamples loops, because one step can pass several sample times. Each sample lags its time by less than one step. Replay has to grow a third event kind for samples. Tests should pin down the step-by-step agreement with and without sampling, the count and times of samples, and the replay order.